On Linux and macOS, the program blindly opens its per-user settings file. If that path is a FIFO, startup hangs before any window appears. If it is a symlink, saved settings get written through into whatever the link points at. The program should instead leave such a file untouched, run with default settings, and tell the user why nothing is being saved.

Right now the constructor of QSettingsStore always builds a QSettings. Outside Windows that is a file in the generic config location named after the settings place. QSettings opens whatever sits at that path. A FIFO blocks the open, so the start stalls while the instance lock is already held. A symbolic link gets followed on sync. So before creating QSettings in the UserScope case, I compute the same path myself and inspect it with QFileInfo without following links. A link or an existing non-regular file becomes a problem message, and the store is then left without a QSettings. The registry path and the fullKey case stay as they are.

With no QSettings present, ReadDword and WriteDword must guard against null and return nullopt or false. I expose the problem through a Problem() accessor on the header so main can show a warning; that needs the QString include. The strings go into the UI text. A test should create both a FIFO and a link at the config path. It should check that Problem() names the path, that reads and writes fail, and that the link target keeps its contents.